When the sound output is lost, the program should tell the user in the status bar and not in a message box that stops their work. The status bar should appear with the notice and hide again once the notice has gone, so a lost device does not interrupt practice.

The test asks that the window's status bar, named "statusBar", starts hidden. When the output reports a non-fatal OutputFault and program->soundWatch().service() runs, the bar has to become visible. Its current message has to start with "Sound has stopped: " followed by the fault's own text, and no box may be queued in boxes.shown. After the message is cleared, the bar hides again. So I need the sound watch to route a lost output to the main window as a timed status message rather than a box. I also have to tie the bar's visibility to whether it has a message. The bar may already be shown for the beat indicator, so I should check that hiding on an empty message does not fight that setting.

In the test I compare with startsWith, not equality. That keeps me free to add a hint after the cause, such as how to pick another output. Clearing the message stands in for the timeout running out, so the test does not have to wait for a timer. I include QStatusBar so that find can look up the bar by name.